The tests for the health-type question window describe their cases with magic strings. The expected colour of each question is a string of "-", "r" and "y" characters, and the way of leaving the window is "button", "shortcut" or "close". A typo in either is never reported. A wrong letter counts as "no colour", a misspelt mode quietly closes the window instead, and a string of the wrong length is never noticed. Two widget lookups are also used unchecked, so a renamed widget crashes the whole run instead of failing one test. The test data should be checked by the compiler, and a missing widget should fail cleanly with its name.

In `eachType`, the `marks` column is a QString, one character per row. The loop reads `marks[k - 1]` and compares it against 'r' and 'y'. Anything else, including a typo such as 'R' or 'x', falls into the branch that expects the ordinary `clWindowText` colour. Nothing ties the string's length to `rows`. A short string would index past its end, and a long one would hide a missing row. The `cancelling` test has the same weakness: `how` is a string checked against "button" and "shortcut", and the final else calls `window.close()`. A misspelt mode therefore tests the close box twice and never the button it names.

The fix is to move these values into the type system. I'll add an `enum class Mark { None, Red, Yellow }` and carry a `QList<Mark>` in the data column. A typo then becomes a compile error. I'll also check `QCOMPARE(marks.size(), rows)` before using the list, so a miscounted row fails with a readable message instead of indexing out of range. Most types have no coloured rows, so two shared constants, `seven` and `eight`, keep those data lines short. `using enum Mark` lets the two interesting rows, ShiRe and PingHe, be written as `{None, ..., Yellow, Red}`, which reads much like the old letters. That needs C++20, which the project probably already builds with, but it is worth a quick look. For the exit path, an `enum class Cancel { Button, Shortcut, CloseBox }` goes with a `switch` that has no default. The compiler can then warn if a new way out is added without a case.

I considered keeping the strings and adding a guard that fails on unknown characters or modes. That still leaves the errors to runtime and adds code only to police the data. Enums give the same protection for free and make the intent clearer at each call site. The enums go in the anonymous namespace next to `Window` so they stay private to this test. Qt 6 should accept them as QTest column types without an explicit `Q_DECLARE_METATYPE`. I still need to confirm that the build agrees for both `QList<Mark>` and `Cancel`.

The widget lookups are the other risk. `window.findChild<TBitBtn *>("lblTitleNot")->isEnabled()` and the inline `findChild<TSpeedButton *>("btnCancel")` both dereference or use the result unchecked. If a widget is renamed, the first crashes the whole test binary and the second passes a null pointer to `QTest::mouseClick`. I'll fetch each into a local and `QVERIFY2` it with the object name as the message, so the failure says which widget went missing. In `cancelling`, I'll look up the button before the first click for every data row, including the shortcut and close-box cases, so a missing button is caught whichever path runs.

The expected values must not change. ShiRe stays five plain rows then yellow then red. PingHe stays plain, four red, plain, two red. The 7/8 counts stay as they were. The colour assertions themselves, pure red for Red, (255,255,0) for Yellow, `clWindowText` otherwise, keep the same meaning.

To check the result, I'll run the suite and see the same rows pass. Then I'll briefly break things to confirm the new checks bite: drop one element from a marks list and expect the size comparison to fail, and misname `btnCancel` and expect a named failure rather than a crash.